Working out a game's outcome from its score string takes the general route for every score, even though almost every score is just a few digits on either side of a single separator. Scoring runs over a great many statements, so this path costs more than it should. Common short scores should be settled more cheaply, giving exactly the same win, loss or draw as today for every score.

Today ClauseAnalysis::OutcomeOf checks the score for a space. Without one, it hands the score to CompareNumbers, which splits it at the separator and compares the two sides through CString views. With spaces, it first copies the score and deletes each space. That work is heavier than the usual score needs. I plan a single pass over the bytes of score.View() that accepts only one exact shape: a non-empty run of digits, one '-' or ':', then another non-empty run of digits. It returns -1, 0 or 1. Anything else yields a sentinel, and the existing branches run unchanged. I am not rewriting CompareNumbers itself, because it still has to handle long numbers and the spaced form.

Each side is capped at nine digits so the accumulated value stays below 2^31 whatever the digits, and the long long accumulator leaves room to spare. The fast path compares numeric values. So I still need to confirm that CompareNumbers treats leading zeros the same way, for example "007-7" as a draw. The pass hands off to the old path on a separator at the start, a second separator, an empty right side, spaces, and ten or more digits. Tests should check agreement with CompareNumbers at nine and ten digits, with leading zeros, with spaced scores, and with malformed scores.